The date helpers can turn a Gregorian date into a Julian day number, but they cannot go back from a day number to its month. Code that groups or steps through days by month needs that month as one sortable number, with consecutive months being consecutive numbers.

Today there is dzienJulianski, which maps year, month and day to a Julian day with the usual integer formula, and dniMiesiaca, which gives month lengths. Nothing inverts the mapping. Callers holding a qint64 day could rebuild a QDate and read its year and month, but that is heavier than needed, and they would still have to combine the two parts. I want one integer that is year * 12 + month - 1, so that month arithmetic and grouping become plain integer operations.

I will use Richards' inverse algorithm and stop once I have the month and the year, skipping the day. The constants must match the Gregorian variant so that the inverse agrees with dzienJulianski. The tricky part is the year correction around January and February, where (12 + 2 - month) / 12 adds one. A test should round-trip dzienJulianski across year boundaries, 29 February and century years such as 1900 and 2000. It should also check that 31 December and 1 January give consecutive values. I also need to declare the function in the header.